The PCM chunk buffer in the renderer asks every caller to pass the block size again on each add, even though it was already given that size when it was built. A caller could pass a different value and get a wrong flush decision. The buffer should keep track of its own block size, so callers only say how many bytes they wrote.

Right now PcmChunk is built with blockBytes. It uses that value once, to size its buffer to eight blocks, and keeps only the total in `bytes`. Add then needs blockBytes again from the caller to decide whether one more block still fits: used + blockBytes <= bytes, otherwise it flushes. RenderBlocks passes the same blockBytes it used to build the chunk, so today's behaviour is correct. The interface, though, lets the two values drift apart. If a caller passed a smaller number, the next ConvertMix could write past the buffer.

I'll store blockBytes as a member and drop the `bytes` field. The capacity becomes data.size(), with the vector sized in the initializer list rather than by a resize in the body. Add then takes only n. The fit check stays exactly the same, as used + blockBytes <= data.size() || Flush(). A flush still happens only when a whole further block might not fit, and Flush keeps treating an empty buffer as success. The only caller to update is the Add call in RenderBlocks. A test should pin down that the output bytes stay identical, including the final partial chunk, and that the sink sees the same sequence of writes.